The follower export reads and writes the process-wide settings behind its caller's back. It snapshots the shared settings, reloads parameters into them, then stores the new token in the shared cur_token. The export should instead work from the connection settings it is handed and leave the shared state alone. That makes it testable and keeps concurrent users from seeing half-updated values.

Today ExportFollowers takes a snapshot of gobal() for the connection fields. It calls the four-string LoadParameters overload, which opens its own Database and pushes loaded values into gobal(). It then snapshots gobal() again to get appid, appsecret and the token settings, and after GetAccessToken it writes cur_token back through gobal().update. The export is therefore tied to the singleton, and it mutates state that other parts of the program read. That string overload and the gobal()-writing LoadParameters(Database&) are going away in favour of LoadParameters(Database&, Settings&) and a ReloadSettings that takes the live settings explicitly. So the export has to change to match.

I'll take a const Settings &connection and copy it into a local s. I'll open a Database with kLoadParametersSeconds and load into s. If the load fails I swallow the exception and keep the values given, so the token request reports the real problem. GetAccessToken now takes the settings first. I drop the cur_token write entirely. The header declaration and its comment need updating, and callers must now pass a connection. Tests should check that a failed load still attempts the token request with the caller's values, and that the shared settings are untouched.